Export runs have two problems. First, a run can start even when a chapter it is meant to convert has no open question file. That happens, for example, when no single chapter is selected, or when an index falls outside the entries. In that case the run should write nothing and should tell the user which chapter's file is not open.

Second, when several chapters produce the same output name, later outputs silently overwrite earlier ones. Names compare without case on the target file systems and servers. Each chapter should keep its own output, told apart by a number.

Finally, package work folders are currently left behind when a run fails or is cancelled, and they should not be.

Right now Export computes run.groups only late, inside the block that creates the progress bar, using a switch on sourceKind. The cases are exam, one chapter, each chapter, and otherwise all chapters in one group. Nothing checks that window.GetFileEntry(i) returns a file for each index in those groups. A missing entry, such as a null CountedPtr when no exact selection exists, is found only partway through conversion, after output folders may already exist. I'll move the grouping into a small free function, FileGroups, and call it before the output location is chosen. That way a check, MissingQuestionFile, can fail the run with paramErr before anything touches the disk. The check returns an alert text. When the chapter has a title, the text names it ("The question file of "…" is not open."). If there are no groups, or the first group is empty, it falls back to a generic message.

The overwrite problem comes from ExportGroups. It derives run.baseName from GetChapterExportName, or uses GetPackageFileName, and hands the result straight to GetExportFileName. Two chapters titled alike, or alike except for case, produce the same path. The fix is to have the run remember every output path it has claimed, as a set of keys. Each key is the POSIX path lowercased with UnicodeToLower, because the destinations compare names without case. UniqueOutputName tries the name, then the name with 2 appended, then 3, and so on, until none of its keys is already claimed. When a package is zipped per chapter, the chapter's zip in outputFolder is also a key, so two chapters' zips cannot collide even if their inner files differ. A key that comes out empty, meaning the target gives no file, clashes with nothing.

Appending a number needs care. The ExportIdentifier for some targets cuts identifiers to a fixed length, which could chop the number off and recreate the clash. NumberedName first tries "name N". If the identifier of that candidate no longer ends in the number, it takes the identifier of the bare name and drops characters from its end until "id_N" keeps the suffix. I chose this over a simple suffix because a truncated suffix would loop forever, or reproduce the duplicate, inside UniqueOutputName.

The uniquified name replaces whichever name actually decides the output file: baseName when byBaseName, otherwise packageName. When each chapter is exported without a package, packageName is set to baseName, so the pictures follow the output's name. This matches what the comment intends.

Package work folders (groupFolder) should be deleted at the end of each group, whatever the status. Then a failed or cancelled run leaves no partial chapters in the temporary area. The header needs declarations for the two new member functions. The fake sources in tests should return an explicit null CountedPtr for out-of-range indexes. Their HasSelectedDocument should reflect whether the selected entry exists.

Tests should cover several things. A run whose chapters lack files writes nothing and shows the missing-file alert, across targets such as RTF and DHTML and across source kinds. Chapters whose names differ only by case produce distinct outputs whose contents are all present, including inside the zips. No "qhn" work folders remain in the private temporary folder after a run. WorkFolders should look at directories only, since open question files keep "qhn" files there.